The Platform bundle has no way to reach the desktop clipboard or to open a URL in the user's browser. Suite code that copies text or follows a link has nothing to call through. Both services should be available to the serving process and to tests, like the file system and the screen.

Platform is an aggregate of references: env, fs, profile, ui, clock, launcher, loop and screen. It is going to carry a Clipboard and a UrlOpener next, and both will come from the platform layer. In serve(), the platform keeps every base service except two. It swaps in an apartment-bound clock and file system, ApartmentClock and ApartmentFileSystem, and copies the rest from posix.platform(). Because this is brace initialization of reference members, a missing entry will not compile. So this construction has to pass base.clipboard and base.urlOpener through as well, in the same order as the struct declares them.

I'm passing them through unwrapped, the way launcher, loop and screen already are. I'm not wrapping them in an apartment adapter like clock and fs. Whether clipboard or URL access needs to run on the apartment still needs a look. Every other place that builds a Platform by hand has to change the same way, for example FlakyPlatform and TestPlatform. Tests should check that clipboard text and opened URLs reach the test platform's recorders.